The SVG filter engine has no support for feConvolveMatrix, so documents that sharpen, emboss or edge-detect through that primitive come out wrong. It is probably handled like any other unknown primitive today. I want feConvolveMatrix rendered as the SVG specification describes: order, kernelMatrix, divisor, bias, targetX/targetY, edgeMode (duplicate, wrap, none) and preserveAlpha should all be honoured. Invalid attribute combinations should give the transparent result the spec calls for. A convolution too large to finish in reasonable time should be refused with an error rather than hanging the renderer.

The primitive dispatch in SVGRunFilterPrimitive knows blur, colour, morphology, lighting, turbulence and others, but it has no branch for feConvolveMatrix, so that tag drops through to the final else. The pixel kernels live in this file next to SVGFilterOffset and SVGFilterDropShadow, and the attribute parsing sits in the primitive file, so I'll follow the same split. The parser builds a small settings struct (order, kernel, divisor, bias, target, edge mode, preserveAlpha) declared in the header. It returns a blank image for a bad order, a wrong kernel length, a zero divisor or an out-of-range target. It throws ESVGException once kernel size times region area passes a fixed work limit.

The kernel itself needs care with alpha. The filter images are probably premultiplied, so by default I convolve the raw premultiplied channels and clamp each colour to [0, alpha] so the output stays a valid premultiplied pixel. Bias is added to alpha as-is, and to each colour it is added scaled by the computed alpha. With preserveAlpha the spec wants the unpremultiplied colour convolved, so I convert a copy of the input to Format_ARGB32, clamp each colour to [0, 1] and premultiply by the pixel's own alpha. The kernel is indexed rotated by 180 degrees, as the spec's formula requires, rather than read in row order. For the edge modes, duplicate clamps coordinates and wrap takes a positive modulo. With none, samples outside the image are skipped, which is the same as treating them as transparent black. Rather than copying in a separate padded image, I do the edge handling inside a small pixel lambda, which keeps memory flat.

Tests should use an asymmetric kernel so that the 180-degree rotation is pinned down. They should cover each edge mode at the border, and divisor defaulting to the kernel sum (or 1 when the sum is zero). They should check preserveAlpha on a half-transparent input, and bias on a transparent area. Finally, they should confirm that each invalid-attribute case gives a transparent result and that an oversized kernel on a large region throws.